A listening socket's FD_ACCEPT notification should mean that a connection is really there for the handler to take. Today the decision rests on a readability check of the listener, which probably does not promise that the following Accept succeeds, so a handler can be told of a connection that Accept then fails to deliver. The wanted behaviour: a handler that declines to accept is not told again until it re-selects FD_ACCEPT. After that, each waiting connection is announced exactly once, in arrival order, and Accept hands over that connection. No further announcement follows once the queue is empty.

Right now `AcceptNotificationDue` returns true when `kFresh` is set or when `sys::PollReadable` on the listener reports readiness with a zero timeout. Otherwise it clears `kReadable`. `DeliverIfDue` separately refuses FD_ACCEPT when `kReadable` is clear. A readable listener is only a hint, though. By the time the handler's `Accept` runs, the queued connection may be gone, and the handler then sees would-block after being told a connection waits. Polling again does not close that gap, so I will find out whether a connection waits by taking it. `AcceptNotificationDue` calls `sys::Accept` itself and records the fd, the peer and errno in `m_acceptedAhead`, `m_aheadPeer` and `m_aheadError`, and marks `m_aheadTaken`. Only a would-block clears `kReadable` and suppresses the notification. Any other error is kept, and `Accept` reports it as though it had just happened.

`Accept` must then use the held result in place of a fresh system call, and read errno only on the path where it calls `sys::Accept`. The awkward case is a handler that gets the notification and does not accept. The connection then sits in the socket. The listener's queue may drain, and `kReadable` may already be clear. So `AcceptNotificationDue` has to answer true for a held connection before it looks at `kReadable`, and the `kReadable` test moves out of `DeliverIfDue` and into that function after the held check. Otherwise a re-select would leave the held connection stranded. `Close` must release the held fd and reset `m_aheadTaken`.

The test should make the handler skip `Accept`. Three clients each send one distinct byte and connect one after another. The test checks that `accepted` stays at 1 after settling. It then clears the flag and calls `AsyncSelect(FD_ACCEPT)`, waits for three connections, and checks that `accepted` is exactly 4 after settling, so nothing extra is announced. Reading one byte from each accepted connection pins the order and shows the held connection comes out first and is not lost.